When the add-in asks a long rich-text cell for its font one character at a time through Characters, each call rescans every run of the cell's text and converts the text to UTF-16 again. On long cells this work grows quadratically. Per-character font lookups on one range should stay cheap, and the fonts returned must not change.

Today AddTextFonts takes a UTF-16 span [from, to). For every run it converts the UTF-8 prefix up to the run's begin and up to its end, then keeps the runs that overlap the span. The whole-cell Font path calls it with 0 and SIZE_MAX. Characters probably calls it once per character, so a cell with n characters and r runs does roughly n·r prefix conversions. I want the UTF-16 offsets of the runs computed once per string and kept on the RangeView, which lives across those calls. RangeView gets a TextIndexOf(cell) that returns null for non-string cells. It rebuilds the index when none is cached or when the cell's string number differs from the cached one. That check is enough because strings are never edited in place, so a new value always gets a new string number.

The whole-cell case doesn't need offsets at all. AddCellFonts just keeps the runs whose byte range is non-empty and falls back to the cell font when no run holds a character, which differs from the old filter over the full span, since that kept empty runs past the text's start. The span case then asks index->ForRunsOver. A test should check that per-character fonts match run boundaries, including surrogate pairs and empty runs. It should also check that a cell whose string changes between calls gets a fresh index.